The sources do not follow one formatting style. Some long lines run well past the width the rest of the code keeps to. Trailing comments are spaced and lined up differently from file to file, and namespace-closing comments use one space before the slashes where the usual style wants two. I want this test file, like the others touched in the same pass, brought to the project's formatter output with no change in behaviour, so later diffs show only real edits.

In this test fixture, `run` builds the `Year` aggregate in a single initializer that packs five `Sumary`/`WH`/`Evaporative` casts and six zeros onto two crowded lines. `report` calls `printf` with the format string starting on the call line and the arguments wrapped under it. The two closing `namespace` comments have one space before `//`. None of this is wrong, but it is not what the formatter produces, and the sibling files use the same style. So every whitespace-only difference would keep showing up in future changes.

The fix is to take the formatter's layout exactly. I won't hand-tune it, because a hand-made layout would be rewritten on the next format pass. Once this braced initializer is broken, the formatter puts one element per line, so the `Year` fields each go on their own line. The `printf` call breaks right after the opening parenthesis. The format string stays as two adjacent literals, and the arguments refill up to the column limit. The namespace comments get two spaces. Tokens, argument order and string contents must stay the same. In particular, `-y.heating / 1e6` and the order of `fanHours` and `padHours` must not move, or the report would print different values.

Other sources get the same treatment in this pass. That covers aligning trailing comments, joining or splitting long conditional expressions, and splitting the over-long range-for in `CALBEP`. Because nothing changes semantically, no new test is needed. The existing tests should build and pass as before, and the printed report line should be identical character for character.